Every component that exposes event functions has to implement the function-adapter interface again itself, with the same boilerplate each time. Callbacks also have to be unregistered by hand in destructors. The component base should serve as its own adapter and release its registered callbacks automatically when it is destroyed.

Today the test component inherits both TIWZQJQComponent and IIWZQFuncAdapter. It overrides GetZQJSContainer, GetImplComponent, GetPropName, GetHTMLName, GetIWCLName, GetItemIndex and GetFixedScript just to hand back itself, the base's HTML and IWCL names, or neutral values: an empty name, -1 and an empty script with the flag cleared. The custom store shows the same kind of duplication for callbacks. It registers its value callback through ZQRegisterCallBack in RenderHTML and needs its own BeforeDestruction to call ZQUnregisterCallBack.

I'm moving the adapter role and those defaults into the component base. Callback registration goes through Core().RegisterCallBack, which records the callback so that the base can unregister it together with the component's other callbacks. That lets me drop the second base class and every adapter override from the test component, and delete the store's BeforeDestruction. The test keeps its own BeforeDestruction, which resets FOnClick. I still need to check that the base's defaults match what the test used to return. The store used to fall back to GetIWApplication when the context had no web application, and I should confirm that Core().RegisterCallBack copes with a null AContext.WebApplication(). Tests should pin down that OnClick still dispatches, and that the callback is gone once the component is destroyed.